Starting the debug shell server currently does nothing useful: no TCP connection is served. Each connection on the given local addresses and port should get its own shell session. The number of concurrent sessions should be bounded so one client cannot exhaust the process.

The header declares only init and exit. The implementation of `debug_shell_server_init` ignores both arguments, so it is effectively a stub. I want a listener whose accept procedure hands each socket to a connection manager. Each connection runs on a thread named "netsh_srv", and that thread gives the socket to a network shell context. I expose `accept_proc` and `netsh_srv_thread` in the header. The header also needs the basic-types and `os_ipaddr` includes, and I document that `addrs` is a ';' or ','-separated list, with empty meaning all addresses.

I put the cap, `DBGSRV_MAX_SESSIONS`, in the header so callers and tests can read it. At or above the cap, the accept procedure closes the socket and logs at most once per second, with a count of refused connections. The accept procedure runs on the listener's thread, so a lock keeps it from using a manager that exit is tearing down. Starting the server twice should fail. Tests should check that connections beyond the cap are closed and that requests split across reads still run as one request.